When a child process exits, its last output can still be unread. A test that checks for a line right after waitForExit reports it missing even though the process wrote it. Once waitForExit returns an exit status, everything the process wrote should already be captured, so a missing line stays missing.

Right now readInto runs per pipe. It reads until the pipe closes, notifies on output->changed, and closes the fd. waitForExit polls waitpid with WNOHANG and returns exitStatus_ as soon as the child is reaped. Reaping and draining the pipes are not ordered with respect to each other. The reader threads can still be copying the tail of stdout or stderr into Output after the exit status is already in hand, so lines or errorOutput checked right after the exit can come up short.

I'll keep a count of open pipes in Output, starting at 2. Each reader decrements it under the mutex once its fd is closed and notifies. Before waitForExit returns the status, it waits on changed until the count reaches zero. I'd rather do this than join the reader threads, because a grandchild holding the pipes open could make a join hang for good. So the wait has a bound of ten seconds, and the header comment has to say so. A test should write a final line, exit at once, and assert that the line is present immediately after waitForExit.